The membership page treats any app-payment result as its own while it is paying. If an order was started on an earlier page that has since closed, that order's result can close the current page and open the result page for the wrong payment. Only the result of the order this page started should do that; other results should just refresh the user. Also, whole prices too large for a 64-bit integer must still display sensibly.

Today `onPayResult` refreshes the user and then acts on the result whenever `m_paying` is true. Nothing ties the result to the order that `subscribe()` started. `subscribe()` only knows the product, because `payWithApp` hides the order number it creates. I want the page to learn that number. `payWithApp` gets an optional callback that hears the order number right after the order is created and saved as pending, before Alipay is asked. So the page holds it before any result can arrive. The callback captures the `QPointer` and writes `m_orderNo` only while the page is alive. `subscribe()` resets `m_orderNo` first, so a retry never matches the previous order. `onPayResult` keeps refreshing the user for every result but returns early unless it is paying, holds an order number, and that number equals `result.orderNo`. If order creation throws, `m_orderNo` stays empty and the catch path handles the error as before. I put this in a callback and not in the task's return value, because the task only completes once the result is already on the stream.

Separately, `formatPrice` and `perMonthText` cast whole doubles to `qint64` with no range check. I add a `fitsInInt64` guard. Out-of-range values then fall back to the raw string, or to two decimals in the per-month case. The service also probably drops products whose price is out of range. Tests should pin that a foreign order's result leaves the page paying, that the matching one ends it, and that huge whole prices format without the cast.